The validator does not yet check ICC-based, DeviceN and Separation colour spaces, device colour spaces against the output intent, or the graphics-state rules. The rule listing should include these two groups so their rules are known and reported like every other area.

This file keeps a constexpr array of RuleArea entries, one per rule group: structure tree, structure content, output intents, unicode names, object limits, stream safety, and others. The colour-space rules and the graphics rules now exist as groups. The step list elsewhere gains validate_color_spaces, validate_device_color_spaces and validate_graphics. Unless their areas are listed here, those rules probably go unregistered, and wherever this table is used the groups would be missing. So I add color_space_rules::area and graphics_rules::area, with their includes.

I place them right after output_intent_rules::area. That matches the order the steps run in: output intents, then colour spaces, then the graphics group. If the table's order drives the order in listings or reports, the two groups then sit next to the related output-intent group. A test should check that both areas show up in the registered set, in that position, and that no existing area moves or drops out.